Whenever a window's client surface is presented, the backend copies the whole surface, even when only a small part was drawn on outside a paint. Typing or small updates therefore cost a full-surface copy and repaint. Backends should copy and repaint only what changed.

Today PresentWindow takes only the window and its client surface. The Qt window converts every pixel into its QImage and calls update on the whole client rect. The headless backend assigns the whole image. The surface DC's change callback already passes the drawn TRect, but TWinControl::SurfaceDrawn ignores it. So the dirty area is known and then thrown away. I'll add a `changed` rectangle to the virtual PresentWindow, documented as the part drawn on since the last presentation. HandlePaint passes ClientRect(), and SurfaceDrawn forwards the callback's rect. For callers that don't track regions, a non-virtual two-argument overload passes a huge rect. Overriding backends need `using IBackend::PresentWindow` so the overload isn't hidden.

Edge cases come next. A size change must copy everything, because the old content no longer lines up, so both backends fall back to the full bounds. The rect gets clipped to the surface bounds. An empty part in Qt skips update, and the update rect is translated by the client origin. The headless backend copies only the changed pixels, mimicking a real window system. A test should draw a small region outside a paint and check that only that region updates in Presented. It should also check that a resize still presents the full image.